Several widget tests repeat the same saved-layout round trip by hand. Each one sets some properties, serializes the window to an XML string, destroys it, reloads the layout and then checks each property. The CreatureViewer, BuffIcon and GameValueText tests carry near-identical copies of this block. That makes the tests long and easy to get out of step. I want each test to state only which property values must survive a layout save and reload, and have that check behave the same way everywhere.

In the CreatureViewer properties test, the save-and-reload check is written out in full. It sets WhichOne, CellId, Picked and RenderOper, writes the window through a CEGUI::XMLSerializer into an ostringstream, and destroys the original window. It then loads the string back with loadLayoutFromString, asserts the copy is non-null, compares each property and destroys the copy. The BuffIcon and GameValueText tests repeat the same sequence with different pairs. The duplication is the only problem. Behaviour is fine, but every new widget test copies it again.

I'll call a shared expectLayoutKeeps that takes the window and a list of name/value pairs. It probably lives on the harness fixture, though I should confirm where it ends up. It has to keep every step: set each value, serialize, destroy the original, reload, assert non-null before any property is read, compare each pair, then destroy the copy. The order of the pairs doesn't matter, because all properties are set before the single write. Once the block is gone, this file no longer needs <sstream>, so that include goes too. The test should still pin down that all four CreatureViewer values, including Picked "True" and RenderOper "RenderLargeIcon", come back unchanged after the reload.